The fuzz target that feeds random bytes through the file reader, the statement cleaner, the scanner and the call extraction has grown long-winded. It has a six-line header comment, separate line-bound checks, three separate member declarations, nested scopes and a hand-written byte-copy loop. That makes the properties it guards harder to see at a glance. The harness should be rewritten more compactly, in line with the other tests being tightened alongside it. Every property it checks today must stay exactly as strong: names, line order and bounds, cleaned contents, and name positions within the statement.

Today the harness runs in three stages. The first walks the input with `engine::TextLines`, counting lines. For each line it checks that no `\r` or `\n` survives and that `RemoveStringLiterals` never lengthens the line. It then runs `CleanStatement` and checks that none of tab, the square and curly brackets, `;` or `%` remains. Last, it feeds the cleaned line to `FindCalls` with a `CheckingRecorder` bound to that statement. After the loop it checks `lines.AtEnd()`. The second stage scans the whole file with `ScanFile`, with lines bounded by 1 and the count. The third stage widens each raw byte to `char16_t` and extracts calls at line 7. All of that is sound. The cost is length: braces whose only job is scoping, a field per bound, and a manual copy loop.

The one place where trimming needs an argument is the recorder. It stores `firstLine_`, `lastLine_` and `previous_`, checks `line >= firstLine_` and `line <= lastLine_` together, and checks `line >= previous_` separately. `previous_` starts at `firstLine` and is only ever set to a line that has just passed `line >= previous_`. It never drops below `firstLine`, so the `firstLine_` check is implied by the `previous_` check. I can therefore drop `firstLine_` as a field. I keep `firstLine` as a constructor parameter so callers still read naturally, and fold emptiness, monotonicity and the upper bound into one `Check`. A short comment on `previous_` saying it starts at `firstLine` keeps the reasoning visible. I leave the per-character check against `(` and `IsDelimiter` alone.

The cleaned-character check can become a lookup of `c` in a `TextView` over the literal holding the same seven characters. I need to be sure the view does not pick up the terminator. A view built from a `char16_t` string literal takes its length up to the null, so a `\0` in the cleaned line still passes, as it does now. The raw statement can be built with the iterator-pair constructor from `data` to `data + size`. Each `uint8_t` converts to `char16_t` with the same value the `static_cast` gave, so the bytes come out identical. I could instead keep the loop and only drop `reserve`. But the range constructor says "each byte as one code unit" more directly.

The line loop can turn into a `for` that declares `line` and increments `lineCount` after each body. That counts exactly as before. Dropping the scoping braces means the first `TextLines` lives to the end of the function. The scanner then needs its own fresh reader, so it gets a different name, `again`, and its recorder becomes `scanned` to avoid clashing with the final `recorder`. `lines.AtEnd()` is still checked right after the loop, on the reader that was just exhausted. `Check` itself collapses to a single line with the same trap.

The header comment says the same things in fewer lines. Names are non-empty, free of delimiters and `(`, in line order within the file, and pieces of their statement cut only at delimiters and parentheses. Cleaned statements hold nothing the cleaner removes. The comment on the first loop should now say that each line is cleaned and searched on its own, which is what that stage really does. Nothing outside this harness depends on it, and the neighbouring harnesses and tests are being tightened the same way.

To confirm the rewrite, I would build the target and replay the existing corpus, expecting no new traps. I would also craft a few seeds by hand. One is a file ending without a newline, to check the line count. One has a NUL and bytes above 127, to check the raw widening. One holds each of the seven removed characters, to check the cleaned-set lookup. If the harness still traps on a deliberately broken recorder bound, the merged check has kept its teeth.